Several lyric-format parsers each carry their own copy of the same two steps: reading the leading "[start,duration]" line tag into a new timed line, and reading a word's bracketed time tag. They differ only in bracket characters, number count, and whether the word time is relative. The duplication should go away so fixes land once, with every format parsing exactly as before.

Right now this parser's ParseTimedLine calls detail::ReadLineTag, emplaces a TTimedLine and copies StartMs and DurationMs itself. Its ReadWordTag checks for '<', calls detail::ReadNumberGroup for three values up to '>', and writes AddTimes(lineStart, values[0]) and values[1] into the word. Only pos is advanced on success. The other parsers repeat the same shape with '(' and ')' and two or three numbers. I'll put two shared helpers in detail. StartTimedLine returns a pointer to the new line, or nullptr with nothing added. ReadWordTimes takes open and close characters plus a count of 2 or 3. Returning a pointer instead of an optional copy keeps the emplace inside the helper, and callers can still write into the line.

This format's one difference is that word offsets are relative to the line start. I keep that here: after ReadWordTimes fills StartMs with the raw offset, I replace it with AddTimes(lineStart, word.StartMs), so clamping to 0..INT32_MAX stays as it was. On failure, pos must stay unchanged, since ReadWordsAfterTags probably relies on that to treat a stray '<' as text. Tests should pin down that offsets still add to the line start and clamp, that malformed tags leave pos and the text alone, and that lines without a tag add nothing.